When a command-line run gets SIGINT or SIGTERM, the running conversion item should not finish as if it had succeeded. It should end at its next row as a fault, so its writer undoes the partial work. The run should then stop with a clear exit status, and resume=1 should pick up what did not finish.

Today TIterativeConverter::Loop keeps calling Next until ShouldStop says otherwise. ShouldStop only looks at Stopped, the error limit and the total, so a signal-driven stop request never reaches it. Even if the loop did exit early, a normal return would end the item as complete, and the writer would keep half-written data. The read-ahead also ends its blocks on a stop request, so the reader can run out of rows early and look like a clean end. That is why the check has to come after the loop, not just in ShouldStop. Whichever way the loop ends, if TStopRequest::Requested() is set I mark the converter Stopped and throw EStopRequested. The item then goes down the existing fault path and its writer aborts.

The executor catches this, marks the item stopped and starts no further items. The command-line processor maps the stop to the signal's exit code. A test should request SIGTERM mid-run, for example at the third converted row, and check several things. Execute throws EStopRequested and IsStopped is true. Converted stays at 3. AbortWork runs once and AfterWork never does. RollbackNote is set, and "End" is not the last event. The test must reset the request afterwards, because the flag is global.